Many parameterized test suites each repeat the same inline lambda that names a test row after its `name` field, sometimes typed on the param struct and sometimes written with `const auto&`. Replace this duplication with one shared naming helper from the test support code, so every suite names its rows the same way and a change to the naming rule happens in one place.

In this dialog test file, INSTANTIATE_TEST_SUITE_P for the StepCase rows ends with a lambda that takes `::testing::TestParamInfo<StepCase>` and returns `std::string(info.param.name)`. The same lambda sits in the data-set search, TMT_Doc, WindowsPath, PgDialect, connection and other suites, some typed and some with `const auto&`. I want one functor, `kvtest::RowName()`, declared in a new "support/RowNames.h". Its call operator is probably templated on the param type, so it works for StepCase, SearchCase, ApplyCase and the rest without naming each struct. That is better than a free function template, which would need the type spelled out at every call site.

Each file includes the header and passes `kvtest::RowName()` where the lambda was. In the controller test I also drop the hand-written `PrintTo` for FreeCase, probably because the shared header will cover printing rows. This still needs a check. gtest only accepts names made of alphanumerics and underscores, and row names like "NotFoundSilently" already meet that, so the existing test names should stay the same. A small test should pin that the functor returns the row's `name` unchanged.